Every dialog built on a designer form repeats the same boilerplate. It derives from TDataDialog, declares its own form member, and calls setupUi and Connect at the start of its constructor. This happens in the inspect-text dialogs, the memory address and entry dialogs, and dialogs in other files. It is easy to forget a call, or to put it after code that touches the widgets. The wanted outcome is that each form dialog states only its form type and help context, and its widgets are built and its buttons connected before its own constructor body runs. Behaviour stays the same.

Today InspectTextDialog, MemAdrDialog and MemEnterDialog each derive from TDataDialog. Each holds a private form member, ui, of its Ui type and calls ui.setupUi(this) and then Connect() in its constructor body. The same three-part pattern appears in the module list, history, colour, find, breakpoint and option dialogs elsewhere. The header comment on TDataDialog even tells subclasses to do this by hand. The code itself suggests a shared helper function, but a helper would still have to be called at the right spot in every constructor. I prefer a small class template between TDataDialog and the concrete dialogs, parameterised on the form type. It owns a protected ui and does setupUi and Connect in its own constructor. Base classes finish constructing before the subclass's member initialisers and body run, so ui is ready when ModuleDialog or HistSymExtDialog connects itemDoubleClicked, or when SetupColorDialog reaches for its bars.

InspectTextDialog needs extra care because it is itself a template over Form. With a dependent base, unqualified names like ui and done are not found, so they need this->ui and this->done, and Accepted has to be written as QDialog::Accepted. Its subclasses, such as InsChgDialog, still name InspectTextDialog by its injected class name, so their constructors stay as they are. For the non-template dialogs, naming the base as TFormDialog in the initializer list works through the injected class name of the base specialisation.

Each class loses its own ui member. Other members like History, Action, Addresses and Data keep their order. The form now lives in the base, so it is set up before those members are initialised rather than after them. Nothing reads them during setupUi, so that should not matter. The help context values passed through (1024, 1066, 1027 and the rest) must carry over unchanged. The comment on TDataDialog should mention that the template does both steps.

To test this, open each converted dialog and check the following: its widgets appear, OK and Cancel still reach CmOk and CmCancel, Help opens the same topic as before, and double-clicking in the list dialogs still accepts. For the inspect dialogs, check that the combo history binds and records entries as before.